When the display link is asleep, adding a client or changing a client's preferred frame rate does nothing until something else wakes the link, or until the ten-second look. A new client that has no queued work of its own can go unticked for that long. Either event should wake a sleeping link at once. It should stay awake until that client has had its first tick. Removing a client should still not wake anything.

Today addClient, removeClient and preferredFrameRateDidChange all call updateFrameRate. It posts setFrameRate to the rendering thread and nothing more. A sleeping link stays paused, so a client added to it is never asked wantsFrames. If that client starts with nothing queued, it waits for the ten-second look. Calling WakeAll is not enough on its own. A client at 15 frames a second on a link of 60 fires only when frameNumber_ is a multiple of 4. The woken tick can skip it, and sleepIfNoClientWantsFrames then pauses the link again before the client is ever fired. So each entry needs a flag saying it has not been fired since it was added or changed rate. The flag is cleared only when the client actually fires, and it keeps the link awake. The wake itself must happen on the rendering thread, after the new rate is applied, and under clientsLock_.

updateFrameRate needs a wake-or-not parameter so that removal asks nothing. The test should cover three things. A late client with wants false at 15 must fire once within five refreshes, after which the link sleeps. A rate change on an existing client must give it exactly one more tick, then sleep. A removal must fire nobody.